The test step that adds an attachment the way a technician does (open the editor from the attachment list, pick a type, load a file or record a short clip, save, wait for the list to reload) lives inside a single list test fixture, so no other test can reuse it. Other tests that need attachments in place would have to copy it. The step should be usable from any test that has an open attachment list. It should also reliably catch the reload that follows saving, and leave the new cards laid out and ready to tap when it returns.

Today the add-attachment flow is the protected `Adicionar(tipo, arquivo)` method of `FrmListarOrdemAnexosTest`. It taps `sbtn_AddNovo`, gets the editor through the fixture's `EsperarEditor`, and sets `cbbxTipoArquivo`. For type 1 it records through `AudBtnGravacao1` until `lbGravacao` reads "00:00:01". Otherwise it answers the next file dialog with the given path and waits until the editor has a file and is no longer busy. Then it saves with `btnSalvar`, asserts that the editor has gone, checks that the list is the main form again, and calls the fixture's `EsperarCarga()`. Every step it depends on belongs to that fixture: the `lista` member, the editor wait, the reload wait, and probably the `cargas` counter behind them. That is why it can't be shared.

I'll make it a free function in the shared attachment test support. It takes the `TFrmListarOrdemAnexos*` to work on, plus the type and the file. It waits for the global `FrmGerenciarOrdemAnexo` to be visible on its own. While the editor is up, it also checks that `MainForm()` is the editor. Since the fixture's load counter is out of reach, the function counts reloads itself. It connects to `CargaTerminada` on `lista->Lista()` before tapping save, because the reload starts as the editor closes. If I connected after the close, a fast reload could finish first and the wait would hang or fail.

The counter sits in a `shared_ptr` captured by the lambda, so the slot never touches a dead stack variable. I'll use EXPECT rather than ASSERT for the close and reload waits so the function always reaches the `disconnect`. An early return would otherwise leave the connection counting into later steps. The earlier ASSERTs, for the editor appearing, the recording time and the file loading, return before any connection exists, so they can stay. After the reload I flush posted `LayoutRequest` events and process events, so that a caller tapping a freshly added card hits it at its real position.

Moving it takes care of includes. The support file now needs the audio test support (for `TTomDeTeste`), `FormRegistry`, `OpenFileDialog`, `IncrementalList`, the list form header, `QComboBox`, `QLabel` and `<memory>`. The list test drops `OpenFileDialog` and `QComboBox` and loses its method. Its three calls pass `lista`, which is a `QPointer` and converts implicitly. I'm doing the same for `EscolherNoCatalogo` in the items fixture: it becomes a free function in the shared items support, finding `sbtn_Pesquisar` with `findChild` rather than the fixture's `Controle`. The includes for the product card and the picker move with it.

To check it, the existing test that adds a PNG, a PDF and a recording should still list them under their names in order. That shows the shared function behaves like the old method, including the check that the list is the main form again. Type 1 still needs a microphone, which that test already requires.